The extended comparison report can only apply Holm's adjustment one test per measure. Users want an option (--holm global) that adjusts the way testCompareR does: the global tests come first, and then the individual tests of each measure whose global test is still significant. The report should also give a row that only carries an interval.

Today tStatisticKind can only be chiSquare, normal or exact, so every tComparison is a row that tests something. The only adjustment the row records is inHolmFamily with p_holm, which covers the per-measure family. That gives me no way to mark a global test of two measures at once (chi-square on 2 df, as with pv_wald). It also gives me nowhere to hold a second family's adjusted p-value, or to say that a row sits in testCompareR's family but is not carried out because its global test failed. I add a none kind for rows that only give an interval, and KindText prints an empty string for it. Then I add a global flag, inGlobalFamily, notTested, and a separate p_holm_global. I keep p_holm_global apart from p_holm so the measures option keeps giving the same output.

Other code has to follow. The text writer picks which Holm column to print based on the chosen family. The JSON output gains global, p_holm_global and holm_family keys. tConf_rec gets a holmglobal option. The CLI rejects any value other than measures or global with exit status 2. Tests should check three things. Plain --json output keeps its fourteen comparisons and has no new keys. A global row reports df 2 and a null orientation. For Paired1, se_mcnemar_cc carries p_holm_global and se_wald does not.